When the controller is connected but reports no signature, the dialog goes on showing the signature image it had before. Nothing tells the user that this image is not the lighthead's. The read should be treated as incomplete so the user is not misled by stale data.

Today RefreshSignature only reads a signature when the controller is present and GetSignatureCount() is above zero. Then, if GetSignature(0) is not null, it copies signature 0 into m_signature and sets m_readIncomplete from ArePagesFull(). If the count is zero, it skips that whole block. The library probably drops a signature it could not read in full, so a failed read looks exactly like "no signature". In that case m_signature keeps its old contents and m_readIncomplete keeps its old value, possibly false, before SignatureToForm() runs.

I'll split the check. A connected controller always enters the block. A null signature, whether the count is zero or GetSignature(0) returns null, sets m_readIncomplete to true and leaves m_signature as it is. Resetting the image instead would lose what the user was looking at, and the flag is the existing way to warn. A disconnected controller keeps its current handling. A test should connect with a lighthead whose signature the library drops and check that the incomplete state is reported.